Several source lines here and across the project run past the column limit the rest of the code keeps to. Examples are the Close dispatch in the Instance destructor and the page-name table in main. Single-line if/else and case bodies also break the house layout. The code should be reflowed to that style with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this file the Instance destructor resets the display and then sends PluginOpcode::Close through the AEffect dispatcher. That call sits on one long line guarded by an inline if. In main, the static names table for the pages is likewise written as one overlong initializer. Neither line fits the width the formatter enforces. The other files have the same kind of overlong call and one-line bodies, which suggests a project-wide formatting pass.

I only reflow these lines. The guarded dispatcher call moves to its own indented line, and 0.0f wraps under the open parenthesis. The initializer breaks after "page3-envelopes", with "page4-modulation" aligned beneath the first element. Tokens, order and arguments stay the same, so the behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check run over the file should come out clean.